The source is formatted unevenly. Some short functions sit on one line and others are broken out. Some lines run far past the width used elsewhere, while some signatures are wrapped even though they would fit. The whole project should follow one mechanical layout, applied the same way in sources, tests and benchmarks. Then diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file the reading and writing code has several layout quirks. Helpers like shown and isBlankOrControl keep their whole body on the opening line. The memchr lookup in the field splitter packs a conditional expression into one very long if-with-initializer line. readLines has its parameter list wrapped onto a second line, although the full signature fits the width the rest of the code uses. None of this affects behaviour. It is just the uneven result of hand formatting. The same pattern appears in the tests and the benchmark, for example one-line ifs in argument parsing and long QTest::newRow chains.

I want one formatter pass with a single column limit and no single-line function bodies, and not hand edits file by file. Hand fixes would drift again. So short bodies get broken out, the ternary inside the if is split at its operators, and readLines's signature is joined onto one line. I must not touch tokens. The memchr call, its bounds check start < line.size(), and the nullptr fallback stay identical, as does every string and comparison. Test fixtures need care. Splitting the adjacent literals "\r\n\x1A" and "garbage\r\n\r\n" keeps them as separate tokens, so the escape cannot absorb the following letters. A test run is enough to confirm that nothing changed in meaning.